Only one of the two tools handles the memory map options completely: it loads either a memory map file, pre-processed with its macros, or builds the map from a -memory-map-segments list. That logic sits inside that tool's run sequence, with the segment-list conversion kept in command-line code. The other tool cannot share it, so the two may read different segments from the same options. I want both tools to load the memory map the same way, with the same errors for an unreadable file or an unparsable segment list, so that they always agree on the memory they describe.

Today runSequence loads the map inline. If settings.memoryMapFile is set, it calls memoryMap.loadFile with the macros and throws "cannot load memory map file" with fileReadFailure() as the detail. Otherwise it passes memoryMapTextFromSegments(settings.memoryMapSegments) to loadText and throws "cannot load memory map segments" when that fails. memoryMapTextFromSegments lives with the command-line code. It walks the ';'-separated entries from last to first, skips any entry that does not have exactly four space-separated fields, and keeps only the later entry when a name is repeated. It maps RW or RWX to ReadWrite and R or RX to ReadOnly. Any other access value gets no access attribute at all. Because this lives in one tool's sequence, the second tool would have to copy it, and the copies could drift apart.

I'll move memoryMapTextFromSegments next to MemoryMap and add one free function, loadMemoryMap, that takes the document, the file name, the macro definitions and the segment list, and throws the same two HExceptions. Keeping the file-versus-segments decision in that function, rather than making it a MemoryMap method or passing RunSettings, keeps it free of either tool's settings type. I'll keep the decision that an unparsable segment list, such as a field holding "<", is an error: a silently empty map would produce a script that links nothing. The verbose "Using memory map file" message stays in runSequence, because it is per-tool output.

Other things need to change with it. The command-line header loses the declaration and its comment line. The command-line source drops its QSet include. The memory map source gains the hexception.h and QSet includes. The second tool's call site probably still needs to be switched over to the new function. Tests should pin down three things. First, a repeated name takes the later entry. Second, the order in the MEMORY block matches the command line. Third, both error texts are raised, including the read-failure detail for a missing file.